The hash module's private helpers live in a top-level `hash_detail` namespace, and its sources include headers by bare name. Both are out of step with the rest of rotolog. The internal helpers should sit under the project namespace, and every include should use the full project path. This avoids name clashes and keeps includes from depending on the including file's directory.

Today the internal header pulls in "hash.h" by its bare name and declares the allocation, bucket-count and string-key helpers in namespace hash_detail. The sibling sources include "hash_internal.h" the same way and pull in the platform headers with angle brackets. A global `hash_detail` name could collide with other libraries. The bare includes only resolve because the header sits next to its users. I'll move the helpers into rotolog::detail, which matches the guard name ROTOLOG_HASH_HASH_INTERNAL_H. I'll write every include as a quoted full path under rotolog/, so headers resolve the same way everywhere.

Every user has to follow. That covers the `using namespace` lines, the qualified calls such as `hash_detail::allocate_zeroed`, `hash_detail::release` and `hash_detail::bucket_count`, and the definitions' namespace block. Any other file still naming hash_detail needs a search. Public symbols like hash_primes and hash_key_value stay global. A clean build is the main test, and it must not rely on the source directory being on the include path.